A diagram window's caption gives no sign of unsaved changes, so users can't tell which open diagrams still need saving. The caption should end in " *" while the document is modified. The mark should follow edits, undo, redo and saving, and the name itself should stay unchanged.

Right now the caption is whatever `setWindowTitle` was last given. `UpdateCaption` builds it from `FileDir` and `FileName`. `TMainForm` sets it directly when it creates a window, saves under a new name, or restores a recovery copy. The recovery writer then reads `windowTitle()` back as the caption to store. If I just appended " *" to the title, that star would leak into recovery copies, and every place that rebuilds the title would drop or double it. So the window keeps the plain caption in its own `caption_` and exposes `Caption()`. `SetCaption` stores the caption and then calls `ShowModifiedMark`, which derives the title from `doc_->IsModified()`. All the direct `setWindowTitle` callers move to `SetCaption`, and recovery reads `Caption()`.

The mark has to refresh whenever the modified state can change. `UpdateCommandStates` already runs after commands, so I refresh every window there. `SaveDocumentTo` refreshes too, because a successful save leaves the document unmodified and the star must go. Tests should cover these steps: the star appears on the first edit, clears on save, comes back on undo and redo, and survives `FormActivate`. Existing import and failed-save tests now expect the " *".